In the benchmark, every peer interpreter has the cost of its empty run (size 0) taken off its figures, so the comparison measures the work and not the startup. Tansu gets no such deduction. Its timings still include creating the instance and reading the script, which skews the comparison against it. Tansu's figures should be corrected the same way, and the header comment should say so.

BM_Tansu builds the script at the requested size and calls runTansu for each benchmark iteration. It keeps the fastest run in perRun and reports lines/s as a rate over Google Benchmark's own timing. It also stores append timings in g_appendSeconds. The peers have the time of the same peer running the empty program subtracted. Tansu runs in this process and gets nothing subtracted, so its per-run figure includes making the instance and reading the script. For small sizes that startup probably dominates.

I build the same script at size 0 once, outside the loop. Inside each iteration I run it with timing paused and keep the fastest of those too. Taking the minimum matches how perRun is chosen: both should be the least disturbed run. After the loop I subtract the empty-run time, clamping it at zero first. I also floor the result at 1e-9 so a noisy empty run can never push perRun to zero or below, because that would break the append bookkeeping. Pausing keeps the empty runs out of Google Benchmark's own timing. The empty run passes nullptr for lines and error, so I still need to check that runTansu tolerates null pointers there. The header comment needs a sentence saying Tansu's empty-program run is now taken off as well.